When a video is converted to audio, a cover is carried over only if the source file already has a cover picture stream. Sources without one end up with no cover at all. The output should be able to take a picture made from the video as its cover. Ogg and Opus outputs, which hold a cover only as comment text rather than as a picture stream, should get one too.

Today CoverMapLines returns nothing unless OutputKeepsCover holds (no KeepVideo, and an .mp3, .m4a or .flac output) and the source has a CoverStream. When both hold, it emits vn=0, vcodec=copy, the map for 0:CoverStream, then the map for the audio stream. The audio stream is the request's AudioStream, or the source's DefaultAudio when none is given, and the lines are empty if neither is set. Now the job can carry a second input, a picture made from the video that sits in MoreInputs. Its lines are the same in shape, except the picture map has to be 1:0. Copying the string building would let the two drift apart, so I'm moving the shared part into a helper in an unnamed namespace. The helper takes the picture map as text and keeps the OutputKeepsCover and audio-index checks. CoverMapLines keeps only its CoverStream check, and SecondInputCoverMapLines passes "1:0". The picture map must still come before the audio map, because the engine numbers maps by output stream.

Ogg and Opus need a separate predicate, OutputTakesCoverComment, that is true for .ogg or .opus without KeepVideo. Their cover travels as comment text, so it gets no map lines. The picture making itself, which frame to take and its JPEG size, is code elsewhere and still needs a look. Tests should check that SecondInputCoverMapLines gives "map=1:0" before the audio map, that it is empty for .ogg or with KeepVideo, and that CoverMapLines output is unchanged.